The EMF save only writes an enhanced metafile, and the headless renderer only writes a screenshot of the mapping sheet as PNG. I want both to also write the figure the layout saves as SVG, PDF or PNG, with the format following the file's extension. This lets figures go into documents on any platform. The old screenshot stays available through a --screen option.

Today the figure for each show mode is built in three places. The EMF save handler calls Chart1->SaveAsMetafile, Save2VChart or Save3DChart in its own switch, the last two wrapping TwoProfileFigure and ThreeViewFigure, and the clipboard copy probably picks between ClipboardTwoProfileFigure and the others in a similar way. Adding SVG, PDF and PNG export plus the renderer's output would be a fourth and fifth copy of that choice. So I'm putting it in one place, SavedFigure, in the figure module. It takes the three charts as a FigureCharts bundle, along with the show mode, map aspect and legend offsets. It returns nullopt for any mode other than 1, 2 or 3, which covers mode 0, where there is no map yet. ClipboardFigure differs only in mode 2, where it uses the fixed-size clipboard profiles, and otherwise defers to SavedFigure.

Callers still need work. The save dialog gets the extra filter entries and picks the format by extension first, then by filter index. Export commands have to be connected in BuildCharts. The renderer calls form.SaveFigure and rejects outputs whose extension is not emf, svg, pdf or png. Tests should check that SavedFigure returns nothing outside modes 1–3, and that ClipboardFigure differs from SavedFigure only in mode 2.